The benchmark for the sixteen-experiment project measures only the full global fit. It says nothing about the parameter covariance that the fit summary computes once the fit ends. On a project of this size that step can be costly, and a slowdown there would go unnoticed. We want a separate timing of that covariance on a finished fit, so regressions show up on their own.

Right now the file has one benchmark, BM_GlobalFitSixteenExperiments. It times a whole global fit and reports an iterations counter. The covariance the summary produces afterwards is folded into that number, or maybe not timed at all. Either way its cost can't be seen on its own. I want a second benchmark that writes the benchmark project into a TempDir and runs the fit once through BenchmarkFit outside the timed loop. The loop then times only computeParameterCovariance on the converged state. That call uses run.state, run.evaluator and run.console, with index 0, which is probably the default or first fit. I need to check what that argument means before I rely on it.

I'm keeping the fit out of the loop on purpose. Rerunning it each iteration would bury the covariance cost under the fit time, and that is exactly what the existing benchmark already measures. computeParameterCovariance can return false, presumably when the computation is stopped. If that happens, reporting it with SkipWithError and breaking out is better than timing a partial result. The header for the covariance needs including. Units and real-time settings match the existing benchmark. It's worth a quick check that repeated calls with the same ParameterCovariance object don't build up state between iterations.